The Signal K streaming room does not work well with existing clients. It ignores "sendMeta=all", so clients never get the metadata of each path. A path whose value does not change stops being sent, so a client that connects or listens quietly can lose track of it. Each path's meta should go out with its first value when asked for, and values that have not been sent for a while should be sent again.

Today each connection records when each path last went out (derniersEnvois) and which changes a minPeriod holds back (enAttente). envoyer_valeurs and cadence build each sent value directly from the relevé's object bytes and timestamp. So no meta ever goes out, and a value that stays the same is only sent on the paths' own schedule. Nothing resends it. I add envoyerMeta, read from the "sendMeta" query item when the socket arrives, and metasEnvoyees, the set of paths whose meta has already gone out. Both send paths then go through one helper, valeur_envoyee, so the meta rides along with a path's first value. Putting that check in one place keeps envoyer_valeurs and cadence from drifting apart.

For resending I use a single rappel timer per connection instead of one timer per path. Its interval comes from reglages.rappelSignalK. rappeler works from the last readings. It skips connections that are closed, saturated or have no subscriptions, and it skips when the engine is down. Tests should check that meta is sent once per path, that resends happen, and that a quiet connection gets nothing.